In the End Reports review, the shift totals grouped by cash register or by date are plain SQL sums of TotalSales. The other report queries that sum money columns are moving to one shared way of summing, so these two groupings could disagree with those reports and with the shifts they group. Each grouped total should equal, to the cent, the sum of the shift totals it covers.

Today shiftsReport builds three SELECTs. The per-End-Report one lists each shift's TotalSales as Total with no aggregate. The CashRegister and Date groupings blank the other columns and write Sum(TotalSales) AS Total FROM Sales by hand, grouped by Kas or by DateGenerated. Raw Sum over stored money values probably adds them as floating point or loose text, so a grouped total can drift from the figures shown per row. The other reports are switching to the shared sumOf helper for their money columns, and this file should match them.

I build the aggregate once, before the switch, as sumOf("TotalSales") plus " AS Total FROM Sales", and append it to both grouped SELECTs. Writing the call out twice would work too, but then the two groupings could drift apart again. The EndReport case has no aggregate, so I leave it alone. The table, the alias and the GROUP BY tails stay the same, so the columns the report layout reads are unchanged. A test should check that the per-Kas and per-date totals equal the sums of the individual shift rows exactly. It should include fractional amounts that expose rounding residue, and a group with a single shift.